Hybrid PDF files, whose classic cross-reference section has a trailer naming a cross-reference stream through /XRefStm, open today as if they were complete. The objects that only that stream lists are left out, so writing the document back silently loses them. Such files should be refused on opening with a clear message.

The header says the reader handles only classic cross-reference sections and no cross-reference streams. It follows the /Prev chain and reads each in-use object. A hybrid file passes every check. Its trailer is a normal dictionary, and the /XRefStm key is just one more entry nobody looks at. Objects kept in object streams and listed only in the stream then vanish from the table, and the writer drops them. Reading cross-reference streams and object streams is out of scope, so refusing is the honest answer.

I'll declare one message constant in the header so the reader, the facade and the tests compare against the same text. In LeerPDF I check the newest trailer once it is read. The older trailers are scanned token by token in LeerTablaAnterior, so I raise the same error when the name XRefStm turns up there. That covers an update layered over a hybrid file.

Tests should pin down both cases: a plain hybrid and an update on top of one. Both must fail with exactly that message, through the reader and through TLibPDF::CreateMemoria. An existing writer fixture that puts /XRefStm 999 in its trailer has to drop it. The corpus test should count hybrid files apart and stop requiring them to be read.